Push notifications do not follow the user session. Signing in does not give the app context the user's push manager, and the marketing push service keeps its guest contact key. Signing out does not clear or reset them. Marketing pushes therefore go to the wrong contact, or the user's push state stays behind after logout. Both session transitions should handle push.

Right now updateWithCurrentUser gives the current context the signed-in user's biometric lock and a network service over the user's REST client, then starts the API access check. cleanupWithUserLogout undoes the session: it drops the biometric lock, clears cookies, cancels downloads, clears downloaded files and the stored tab configuration, and puts back the network service over the global REST client. Neither one touches push. So the per-user push manager and the marketing contact key never follow the session. I am extending both hooks rather than having push code listen for sign-in separately, because these two functions are already the single place where session-scoped services are swapped. Keeping push there keeps sign-in and sign-out symmetric.

The implementation in the assembly file probably has to change. The context that holds the push manager probably needs a way to set and clear it as well. The early return when nobody is signed in stays as it is. Tests should check three things. After updateWithCurrentUser, the context has the user's push manager and the marketing manager has the user's contact key. After cleanupWithUserLogout, the push manager is gone and the guest key is back. With no user signed in, nothing changes.